After pressing Apply in the property page frame, edits made afterwards are not held back for the next Apply. Each apply should fix the control at what the pages held at that moment, and any later edits should stay pending. The frame should show them as changed and apply them only on the next Apply.

Right now apply() walks slots_ and calls applyChanges() on each page whose slot reports changed(). Nothing resyncs the pages afterwards, so a page's working state and its sense of what is changed keep their pre-apply baseline. Further edits then probably don't show up as a fresh pending change against what the control now holds. The clean fix is to raise SelectionChanged on every page after a successful Apply, so each page reloads from the control as it now stands. I'll pull the loop out into a private applyPages() that returns whether anything was applied. apply() then refreshes the pages only when something was applied and the dialog is still visible. ok() calls applyPages() directly and closes, because refreshing pages that are about to close makes no sense. The header comment should mention the new SelectionChanged moment.

A test should open the frame, add an entry and apply. It should then add a second entry and check that the control still holds only the first key, that frame.changed() is true, and that a second apply brings both keys in. While I'm in the test file, controlKeys() should keep the shared_ptr from Bitmaps() in a local before iterating it. A range-for over a dereferenced temporary probably leaves the list dangling during the loop.